On Linux, a screen reader names some typing boxes in the record windows by the frame around them, or by the window's title, instead of by their caption. This shows most in the New and Edit entries, where a text box is laid over a drop-down list. frmOper is one such window. A user hears "Operations" and cannot tell which field they are in. The current naming check passes anyway, because those names are non-empty and unique. It also only looks at windows as they first open, before any entry is begun. Boxes should be named by their captions in every entry state, and the tests should catch it when they are not.

Today `namingFaultsOf` shows a window and walks every reachable child widget. It asks `accessibleName` for each one and reports two kinds of fault: a name with no word character, and a name that two controls share. For a drop-down, `accessibleName` knows that the bridge reads out the value, so it falls back to the explicit accessible name. Failing that, it searches the window's `QLabel`s for one whose buddy is the combo. The test that uses it opens each window once, in its resting state.

The problem has two parts. A box with no caption of its own gets named by the reader after its enclosing `QGroupBox` or after the window title. That name has words and is usually unique, so nothing flags it. And in frmOper, judging by `setEntryBoxesVisible(false)`, the boxes laid over lists with `parts::listUnder` stay hidden until New or Edit is pressed. So the current test probably never reaches them. The fix for frmOper itself is in hand: the captions stay buddies of the lists, and the boxes over them are named after the same captions with `parts::nameAfter`. The test needs to prove that this holds, and to find the other windows where it does not.

I'll add a rule rather than a new test helper. A control a value is typed or chosen in counts as a box: line edits, combos, plain-text edits and spin boxes. A box whose name equals the window title or any group box title, with ampersands removed and trimmed, is a fault. I place it after the no-words check, so an empty frame title in the list cannot match a real name. Empty names are already reported by the first branch. I also change the combo fallback to read the interface's `QAccessible::Label` relations instead of scanning for buddies by hand. That is closer to what an assistive tool actually asks for. It probably still covers buddies, since Qt derives label relations from them, but I should confirm that on the combos that pass today. Comparing against titles is deliberately exact. A caption that merely contains a frame's words stays acceptable.

For the entry states, I'll add a data-driven test listing each record window with the buttons to press: New and Edit, or Add, Cut and so on as each window calls them. In frmCustomer, Edit and the new-contact entry need a record chosen first, so a "#" step picks the first row. The pressing logic lives in `pressOrPickFirst` from `window_presses.h`. That header needs a look to make sure it covers all these names. The lists fill from `tmrFill_Timer` once the window is painted, so I show the window and invoke that slot directly. Otherwise "#" would find nothing to pick and Edit would do nothing.

There are edge cases. If a press fails, for example a missing button or an empty list, the test must stop, delete the window and return, rather than run the check on a half-entered state. Each window is deleted after the check, unlike the resting test, which keeps `station_`.

The test should pin down three things. Every box reachable in each listed entry state reads by a caption, never by a frame or window title. The existing no-words and duplicate faults still apply in those states. And frmOper's New and Edit rows pass once its boxes are named after Label6, Label2 and Label14. The other windows in the list will likely need the same naming treatment wherever their rows fail.